The station's console output still lets a port name steer the terminal. A by-id link whose name holds a right-to-left override or a C1 control such as U+009B reaches the plain lines, the live table and the JSON events as it is, so it can turn text around or start a command sequence. The live table also has trouble with long names: two interfaces of a dual adapter differ only near the end of their names, and those names are too long for an 80-column line. Every port must show as visible, one-line text, and each live row must tell its port apart from the others.

Today the visible-text escaping handles C0 controls, DEL and U+009B. The old VisibleText rows show "\x1b", "\r", "\n", "\t", "\x7f", "\x9b" and "\x01" written out, while ordinary non-ASCII such as "Grüße ✓" passes through. Nothing in those rows covers format characters like U+202E, so an override in a link name probably reaches the terminal raw and reverses what follows. The live table sizes its port column to the name. With kLink as "usb-\x1b[2J" that column was eleven wide, and the row was cut at the terminal width, so the OUTCOME header showed only as "O" and the row as "d". A by-id name longer than the line would probably push everything after it off the screen. The two FTDI interfaces share everything up to "if00"/"if01", so they would look the same.

The fix I want is to treat every place that prints a port name the same way. In the live table, the port column gets a fixed width, and a name that does not fit keeps its tail behind a leading "…". For by-id links the tail is the part that tells ports apart: "-if00-port0" against "-if01-port0", or the serial-ish suffix of kLink. Keeping the head would only repeat "/dev/serial/by-id/usb-" on every row. Shortening the name happens after escaping. Otherwise the cut could split an escape sequence or leave a raw control in the kept tail, and the row in the test pins "…J\u202e\x9b" as the result. The row also has to stop short of the last column so the terminal does not wrap it. The adapter case now ends after LEFT, with no half-printed outcome.

I am widening the test name kLink to "usb-\x1b[2J\u202e\u009b" so one link covers a screen clear, a bidi override and an 8-bit CSI. The JSON stream must write U+202E and U+009B as \u escapes and not as raw UTF-8. Qt's compact output would probably leave U+202E raw, so the JSON sink likely needs the same CompactJson writer the history listing and summary now use. That still needs a look. The plain line sink shows "\u202e" and "\x9b". So VisibleText has to escape U+202E in the \u form while keeping "\x9b" for the C1 byte. IsControlCharacter, which the HTML report now uses, is probably the shared test for which characters count.

For the test helpers, the live rows now carry padding for empty columns such as LEFT and OUTCOME. To keep raw-string expectations free of trailing whitespace, Screen drops spaces at the end of each line. A terminal shows nothing there anyway, so this hides no real difference. The VisibleText test leaves this file because the function now serves the history listing, summary and firmware messages. Its cases, plus a U+202E row, probably belong in a test of their own, which I still need to check exists.

I am adding DualAdapterEvents as a live-table case with no adapter column. It plugs and starts both long interface names and a link named "two\nlines", then finishes. The expected screen pins three things. Each row ends in a distinct tail: "…-if00-port0" and "…-if01-port0". The line break appears as "\n" inside a single row, "…/two\nlines", so the table keeps one line per port. The header keeps the same fixed port width as in the adapter case.

The JSON, plain and adapter-live cases of the existing station run are updated to the new link name, so every sink is checked against the same hostile name. The mean-time and status lines stay as they were.